Publishing today has two gaps. First, nothing stops a publish to a local folder that is the output folder itself or a folder inside it. That would either make the site equal to itself or copy the site into the site. Such a publish should be refused up front with a clear reason.

Second, a long publish prints nothing about what step it is on. It should print a line as each stage starts: reading the site, comparing it with the server, sending files, and removing files.

Right now PublishSite parses the destination and opens the remote. It only resolves the output folder just before calling Publish, so no check can see both paths early. The only feedback is the progress line drawn on stderr while files go up. I'll move the ResolvePath call up to just after the destination is known. Then I'll ask DestinationClash whether the folder destination is the output folder or lies inside it, and on a clash print "cannot publish to …" and return 1 before any remote is opened or key is asked about.

The check has to follow links in the part of each path that exists and keep the rest as written, because the destination folder may not exist yet. Comparing paths as plain text would miss a symlinked alias. BackgroundPublish needs the same guard.

For the phases, Publish calls an optional callback. The command line handler first wipes any half-drawn progress line on stderr and resets drawn. It then prints the phase text on stdout and flushes, so the two streams don't interleave badly.

Tests should cover: a destination equal to the output folder, one inside it, one that only looks separate because of a link, and a sibling that must be allowed. They should also check the phase order, that a dry run stops after comparing, and that the sending and removing phases are skipped when there is nothing to send or remove.